Opening the earthquake page builds all three station monitor tabs at once, with their controls, map pictures and map overlays, even though only the first is on view. This makes the page slow to appear, and it does work for tabs the user may never open. Only the visible station tab should be built when the page opens, and each other tab should be built the first time it is shown. Monitoring must keep running for every station from the start. A tab opened later must show what its station already reported, and its controls must still get their screen-reader names.

Today each StationTab builds everything in its constructor: controls, channel bindings and, for the first two stations, the overlays placed over the map. buildQuakePage creates all three tabs in a loop. Each one's channel goes into sourced.stations and is fed from the feeds, so the cost of every tab is paid up front. The page itself is already built lazily through buildPageOf. That function runs the page's builder, activates the layout, shows the direct children that were not hidden on purpose, and then names the controls for screen readers.

I want the inner tabs to work the same way. StationTab becomes a BuiltWhenShown. Its constructor keeps only the object name and the StationChannel, because the channel has to exist and be fed at startup whether or not the tab is ever opened. The control building moves into buildContent. The first tab is the one on view, so I call ensureBuilt on it inside the loop. The "show the new content" steps in buildPageOf become showNewContent(sheet), probably so the lazy tabs can reuse them when they build while already visible. Tab 1 is built while the page itself is being built, so buildPageOf's later naming pass probably covers it; I should confirm that. Tabs built later need their own naming. After all tabs are added, I connect each BuiltWhenShown child of PageControl3 to contentBuilt and call nameControlsForScreenReaders on that tab. This probably also covers the quick-report and China-map tabs.

The tricky edge is state that arrives before a tab is built. bindChannel has to show the channel's current state and its latest map first, and only then follow the signals. The overlays need care too. I make them on demand in mapOverlays, before the picture is set, because setting the picture positions them. Separately, the banner now points at banner.png, and I need to check that the resource list carries that file.

Tests have to pin several things. Only the first station tab is built at startup. A tab opened later shows the state and map its channel already reported. Its controls are named for screen readers. The fixture has to build a sheet before it looks up widgets inside it, and it has to switch to the outer tabs before the inner ones.